Every timeline is currently rendered through the editing services, even simple ones: a single clip per group, starting at zero, with no transition. Those should go through a plain pipeline instead. It should still be possible to force the editing-services path, so that the two renderings can be compared.

Right now ConnectFrontEnd always calls BuildGesFrontEnd and adds the GES timeline to the pipeline. It then takes each group's pad from its GES track. The other file is gaining a plain front end, guarded by SuitsPlainFrontEnd, for timelines that need no editing. When that front end returns S_FALSE, the code falls back to GES through connectGes. Collecting group pads and colorimetry in a shared Build struct lets the output-chain code work the same way for either front end.

For this header, I need a way to bypass the plain path when comparing outputs or debugging. A public setter, SetAlwaysUseEditingServices, backed by alwaysEditingServices_, is the simplest option. It defaults to false, so simple timelines get the plain pipeline unless a caller asks otherwise. The comment should spell out which timelines the plain pipeline covers. A test should render the same simple timeline with the flag off and on, and check that both produce matching group outputs. It should also check that a timeline with a transition still goes through GES with the flag off.